Motion-triggered video currently starts only once motion is seen, so the moments leading up to an event are lost, and events are not kept as separate recordings. Users want each motion event saved to its own file that begins a few seconds before the motion. The new behaviour needs its own settings, written to the settings file with defaults on first run.

The settings-file tests check that a first save with no existing file writes every key at its default. They do this by counting the '=' characters in the saved output, and a second test does the same when the save has to create the nested config folder. Both currently expect 73. The motion clip work adds settings for the pre-motion seconds, the tail seconds after motion, and probably a switch for one file per event. That makes three more keys, so a full first save should now list 76. I keep the count-based check rather than listing key names, because the byte-for-byte comparison against kNewFile already pins the exact text. The test name includes the number, so it has to be renamed along with the expected value.

kNewFile, the expected new-file contents, also needs the new keys and their defaults in the right position. It is defined elsewhere and still needs a look. The settings load and save code must read and write the new keys, and I should check that loading an older file without them falls back to the defaults without adding messages to ui. What these tests need to pin down is that the first save lists all 76 keys, both when the folder already exists and when the save has to create it.